When a rectangle is decoded in place, the framebuffer-update reader builds a fresh replay transport and connection on the receive thread for every rectangle where staging has already taken some bytes. It also drains the pipeline and sets the report tag by hand. This decode-pipeline work sits in the protocol reader even though the pipeline already owns a staged-bytes connection for the same job. The wanted outcome is that the pipeline handles the in-place path the same way it handles staged work. The reader should shrink to one call, and the second bounds check in the batch reader should go.

In the streaming path of readFramebufferUpdate, the inPlace case calls decode.drain(), then sets VNCFramebuffer::setReportTag, then calls a local helper, decodeAfterStaging. When staging.bytes() is empty, that helper decodes straight from the connection. Otherwise it allocates a new VNCStagedBytesTransport, resets it over the staged bytes with the real connection behind it, wraps it in a TransportNetworkConnection, and decodes from that. If any staged bytes are left unread it throws invalidData. Meanwhile VNCDecodePipeline already keeps its own hereTransport_ and hereConnection_ for the receive thread, and creates them lazily inside submitStaged. The same idea exists twice, and the reader pays for an allocation per rectangle.

I will give the pipeline a decodeInPlace method that does the drain, sets the tag, and picks between the direct and replayed read paths, including the leftover-bytes check. It reads staging_ itself, so the reader no longer passes staging.bytes(). I will pull the lazy creation into a private hereConnection() accessor so submitStaged and decodeInPlace share one reused connection. Reusing it is fine because both run on the receive thread, and decodeInPlace drains first, so nothing queued is still reading it. The method resets the transport with the real connection attached, so bytes past the staged ones fall through to the network, as they do now. Once this is done, the reader no longer needs VNCStagedBytesTransport, and VNCStagingBuffer::append is probably unused. I will remove both after checking for other callers.

While I am here, the batch readFramebufferUpdate repeats the bounds test by hand, so it should call checkInside instead. Tests should pin down several things. An in-place rectangle with no staged bytes decodes straight from the connection. One with staged bytes decodes them first and then continues on the wire. A decoder that stops short of the staged bytes gets invalidData. Queued jobs finish before an in-place decode begins. Repeated in-place rectangles decode correctly on the reused connection.